The statistics window's UI tests only partly cover what the user sees. During the Count All Sheets pass they confirm that the progress GIF is navigated to, but not that the strip actually paints anything. After Count is clicked, nobody checks where the keyboard focus ends up. Dragging is only tried with posted messages on the title, never with the real mouse on the icon. So a blank progress strip, a Count button that keeps the focus, or an icon drag that moves the window wrongly or starts a count would all pass unnoticed. These behaviours should be pinned by tests.

Right now `statisticsWindowAfterCountAllSheets` hooks `scene.ui->afterPump` so it can record the `lblStatus` text on each pump. Afterwards it checks `navigations` and `pumps`, and it checks that each "Analayzing...SheetN" status appeared. That shows the browser control was pointed at pb.gif and later pointed away from it. It does not show that any pixels were drawn. A strip can receive a URL and still stay blank, for example if it is never repainted while the message loop is held by the count. I want the test to look at the strip itself.

So I'll widen the afterPump hook. While the form exists and the model's `WebBrowser1.url` contains pb.gif, I call `UpdateWindow` on the strip to flush any pending paint. Then I grab it with `uitest::capture` and count pixels whose green channel exceeds red by more than 40, which is a rough test for the coloured blocks of the animation. A sentinel of -1 makes the capture happen only once, on the first pump where the GIF is loaded, so I don't pay for a screenshot on every pump. At the end the test requires that count to be above zero. I'm keeping the colour rule loose on purpose. An exact pixel match would break on font smoothing or on the GIF frame.

In `clicksReachTheModelAndXCloses`, once the figures show 11 words after a Count click, I add a check that `GetFocus()` is not `btnCountManual`. The button takes the focus while it is pressed, and leaving it there would show a focus rectangle on it. It would also send later keys such as Escape or Enter to the button instead of the form. The check goes at the point where the figures have just updated, because that is when the click has fully finished.

The drag test matters most. The existing drag check posts WM_LBUTTONDOWN to `lblMe` and WM_LBUTTONUP to the form. That only exercises the handler, and the system's modal move loop never gets real movement. I'll add a small `mouse` helper built on `SendInput`. It converts screen points to absolute coordinates scaled against SM_CXSCREEN−1 and SM_CYSCREEN−1, so the input travels through the real input path. The new test presses on the centre of `Image1`. It waits until `scene.ui->drags` becomes nonzero, because moving before the move loop starts would be lost or would act as a click. Then it moves the mouse to (20,10) and then to (40,30) from the grip, releases, and waits for the window rectangle to change before it closes the window with Escape.

The test then requires that the window moved by exactly 40 and 30, that `windowDragged` was set, and that there was one drag. It also requires that `navigations` did not grow after the press. The point is that a move may lay the window out again, but it must not start a count or the progress animation. Counting the navigations is the signal I already have for the animation starting. I read `windowDragged` before sending Escape, because the model is gone after the window closes.

Edge cases: the screen metrics are read per call, so the scaling works at any resolution, although rounding in `MulDiv` could move the cursor by a pixel. If that happens, the exact 40/30 check would expose it, and I'd rather know. The new test runs in `wmain` after `closeBoxClosesTheStatisticsWindow`, and it uses its own `Scene` with `threeSheets()`, so it starts clean. If any of these checks fail, the fixes belong in the window code, probably in focus handling after Count and in how a drag from the icon is told apart from a click.